The image view window hides its "Auto" button, so the only way to fit the window to the image is the small corner button between the scroll bars. Users should see "Auto" in the bottom-left corner, over the picture and clear of the horizontal scroll bar. Clicking it should fit the window the same way the corner button does.

Right now the constructor sizes Command1 and then hides it, with a comment saying the corner button CmdRien is the one shown because it does the same job. So "Auto" never appears. Form_Load shows CmdRien only when a scroll bar is visible, which means that once the image fits there is no visible fit control. Showing Command1 is not enough on its own. It needs a position that follows the window, and it has to sit above HScroll1 whenever that bar is showing.

I'll add one placement routine, PlaceBoutonAuto. It computes the bottom edge as the window height minus the horizontal bar's height when the bar isn't hidden. It moves the button to x 0 just above that edge, shows it and raises it over Picture2. I'll call it from the constructor, at the end of Form_Load after the scroll bars are updated, and at the start of Form_Resize before the early return for a minimized or inactive window. That keeps it anchored in every case.

The test should check several things while HScroll1 is visible. The button must be visible, read "Auto", sit at x 0, end exactly where the bar begins, and be the child under its own centre. A real click on it should fit the window and hide both bars. After that, the button's bottom should line up with the window's bottom.